Opening a project that can't be opened fails silently. This happens with a plain build list that isn't one of our projects, with a project whose main file is gone, or with a path that doesn't exist. The IDE just doesn't open anything, and the user has no idea why. It should put up one error message that says which of these went wrong and names the file concerned.

Today doopenproject reads the project's ini into pjt and works out main, which falls back to a default like "noname.c" when nothing names it. It then calls CloseAll1Click and FormatFileCommand, and tries doopenfile(main, 'R'). If that returns below zero, it returns -1 and says nothing. The cause of the failure is lost by then. A build list with [Project]/[Units] but no [Target Data] yields the default main, which is rarely present. A missing project file or a vanished main file fails the same way.

I'll work out the reason up front, in a small helper in the anonymous namespace. It checks, in order, that the project file exists, that it has a [Target Data] section, and that main exists, and returns empty when all three hold. I compute the reason before CloseAll1Click and show it only when doopenfile actually fails. If CloseAll1Click refuses, the old project stays and no box appears, and any other failure of doopenfile keeps its own handling. I won't bail out before closing, because that would change the close-first order. A test should cover all three cases, expect -1 and exactly one history entry, and check the exact message texts.